The X11 shell tests cover opening a window and build-step failures. They do not check that the child window a host gets can actually be embedded. Nothing confirms that it is parented to the host, uses a 24-bit TrueColor visual with its own colormap, is mapped and viewable, or advertises XEmbed info. Nothing confirms that every editor cursor kind can be set without X errors, or that an out-of-range cursor kind is rejected. I want tests that pin both behaviours down so regressions in how plugin editors embed and show cursors are caught.

The shell already opens an editor window as a child of a host-supplied parent. The existing tests check that an open succeeds, and that a failing build step fails the open. They never inspect the resulting X window. Hosts care about several concrete properties. The window's parent must be the host window. It needs a 24-bit TrueColor visual with a private colormap rather than the screen default, so it stays correct when the host's visual differs. It must be IsViewable once open. It must carry _XEMBED_INFO with protocol version 0 and the mapped flag set to 1. I will check each of these directly through Xlib on the host's own Display, using XQueryTree, XGetWindowAttributes and XGetWindowProperty. The test should not trust the window object's own view of itself.

For cursors, the editor passes a small uint8_t kind to set_cursor. Kinds 0 through 7 should each return true and 8 should return false. Asserting only the return value is too weak, because a bad cursor font glyph or freed cursor shows up as an asynchronous X error. So I will snapshot the connection's error_count, set every kind (plus 7 again to cover re-setting the same cursor), XSync, and require the count to be unchanged.

I am appending these as a fresh namespace block beside the existing ones, reusing HostParent, open_test_window and options_for. For the property read I use ASSERT on a non-null result and two items before indexing into the long array, then free it. A parallel change adds an auto-repeat key test for the XTest input suite. It is independent of these two tests.